The recording benchmark reports memory from the same process that also runs the Dispatch and measuring phases, so its memory figures do not show what recording alone costs. I want memory growth measured from a process that only records through the typed members, with an option (`--no-memory`) to skip that step. The usage text should describe what each phase actually does.

Today the header describes a single process. It records N ledger-style items through the typed members, records the same sequence through Dispatch by identifier, and then measures the text with TextMetrics::width "under the same FontSpec". Any peak-memory reading in that process reflects all three phases plus the floor's own allocations, so it cannot be attributed to recording. I will spawn a child that records through the typed members and does nothing else. It reads VmHWM once after 1,000 items and again after N, so the growth between the two points belongs to recording. `--only` keeps running a single phase in this process, which suits a callgrind run with collection toggled on `TypedHost::run`. `--no-memory` skips the child, for quick runs or platforms where VmHWM is probably not available.

The comment also needs correcting in two places. The Dispatch phase should say it uses a second control, so state from the typed run does not carry over. The floor measures each item in that item's own FontSpec, which matters because some lines are bold. I also no longer want to claim that page breaks are "not recorded yet"; resetting CurrentY only keeps the cursor on a sane page. To check the work, I should confirm that the child reports both readings, that `--no-memory` suppresses them, and that `--only=typed|dispatch|floor` still runs exactly one phase.